Script arrays can grow without limit. A script that sets a huge element count, or keeps writing longer and longer strings into array elements, is bounded only by the machine. Arrays need to count what they hold against the script memory budget. Growth the budget does not allow should fail with the budget's out-of-memory error and leave the array as it was. Shrinking, clearing, loading over old contents and destroying an array should give the memory back to the budget, and to the system, so a script can recover.

Today the integer, string and object arrays simply call resize on their vectors in SetCount. They assign text straight into elements in SetElement, and LoadElements in the integer and string arrays builds a new vector and swaps it in. Nothing is counted. ClearElements only calls clear on each string, which keeps the capacity, and a shrinking resize never returns storage. So even a script that frees space keeps its peak footprint. The arrays are made in one place, CreateValueArray, so that is where each array can get its budget pointer.

I want the rule to be "count before allocating". The base class keeps a running charged_ total and a budget_ pointer. Charge asks the budget first, which throws TScriptMemoryExhausted when it refuses, and only then adds to charged_. Uncharge clamps to charged_ so a miscount can never push the budget negative. The destructor releases whatever is still charged. Because the charge comes before the allocation, a refusal leaves the array untouched. If the allocation itself throws, I undo the charge and rethrow. I count logical sizes: four bytes per integer, sizeof(std::string) per string slot, plus each text's size. I don't count capacities. That is an estimate, but it is stable and easy to reverse exactly on shrink. For strings, one helper handles assignment: a longer text charges the difference first, and a shorter one gives the difference back.

Shrinking has to actually free memory, or the budget and the process disagree. After a shrinking resize I call shrink_to_fit when capacity is well above size, more than twice the size plus 64. That avoids reallocating on every small step. ClearElements swaps each string with an empty one instead of clearing it, and releases the text bytes it held.

Object arrays are the awkward case. An owning array creates objects through the callbacks, and those objects cost memory too. So the callback interface gets an ObjectBytes query that defaults to zero, and each element costs a slot plus ObjectBytes for owning arrays. I split SetCount into Shrink and Grow. Grow charges the whole growth up front, then resizes and creates objects one by one, charging each generated name as it is assigned. If anything throws partway through, I delete the objects this call created, release the names and the slot charge, restore the old count, and rethrow. The cleanup covers index made as well, since that element's name may already be set when CreateObject or the report throws. Empty names are skipped because they were never created. Shrink keeps the existing delete-and-report loop and then releases slots plus names.

For LoadElements in the integer and string arrays, I charge the incoming contents first and release the old contents only after the new vector is complete. The peak is then briefly counted twice, which matches the real peak. The object array already clears first and reads element by element, so I release the old total up front and charge each element before pushing it. That keeps the charge equal to what is held if a short stream or a refusal stops it halfway. The header comments on SetCount and SetElement need to say that they can throw.

Tests should pin down several things. A refused SetCount or SetElement leaves the count, the contents and ChargedBytes unchanged. Growing and then shrinking back returns ChargedBytes to its starting value. ClearElements releases the text bytes. Destroying an array releases everything it charged. A load over existing contents ends up charged for the new contents only. For an owning object array whose budget runs out mid-growth, every object created in that call is deleted again, and a nonzero ObjectBytes is counted per element.